The print dialog header and its companion sources are not consistently formatted. Trailing comments in PrintOptions are padded out to a wide column, the printGrid declaration runs past the line limit, and include groups are out of order. The code should match the project's formatting conventions, with no change in behavior.

In this header, the two trailing comments on PrintOptions' `printer` and `exportDbfFolder` members are padded far to the right. The static `printGrid` declaration, with its defaulted `PrintOptions` argument, sits on one line that is longer than the column limit the rest of the code follows. The matching definition in the source has the same problem. So do `BuildGridReport` and the `GridDbfExport::exportRows` calls. Nothing is wrong functionally. The formatting just drifted from the formatter's settings, probably because these parts were edited by hand.

I'm taking the formatter's output as it stands rather than hand-aligning the lines. Otherwise the next run of the formatter would reflow them again. The comments get aligned one space past the longer of the two declarations, and `printGrid` wraps with its parameters lined up under the opening parenthesis. Other files get the same pass: the include blocks are sorted so the `shell/` headers follow `platform/`, and long parameter lists and string tables are rewrapped. Signatures, defaults and behavior must stay identical. The existing build and tests are the check, and they should pass unchanged.